The project file dialogs ignore the language chosen in the program. Dates in the file list follow the system locale, so a user running the English or French interface on a German system sees German dates. The front panel also stays out of the project file life cycle. Its state is not prepared before a project is written. It is not brought up to date after one is read. It is not cleared when the project is emptied. Saved, loaded or new projects can therefore leave the panel out of step with the sheets.

Today RunDialog builds a QFileDialog from the title and initial folder, sets the accept mode, file mode and filters, and leaves date display to Qt's defaults. The host hooks deal only with sheets and macros. BeginReading drops the old macro tabs. EndReading shows the scroll box, follows the sheet view and binds macros. ProjectEmptied follows the sheet view and updates the Save action and edit buttons. There is no BeginWriting hook, so the main window has no chance to prepare the panel before a save. The headers also need their new subfolder paths: sheet and simulation.

For the dates I give the dialog a proxy model that formats dates in a QLocale picked through Sprachen::Pick, matching the three interface languages de_DE, en_GB and fr_FR. The dialog is its parent, so it is freed with the dialog. Changing the default QLocale for the whole application would also fix this, but it would change number and date formatting everywhere for the sake of one dialog. A proxy model only takes effect in Qt's own dialog, not a native one, so I still need to check that setup.

For the panel, the host simply forwards to the main window. BeginWriting calls PanelBeforeWriting. EndReading calls PanelAfterReading once the macros are bound and before the edit buttons update. ProjectEmptied calls PanelProjectEmptied first. The TForm1 side of these hooks lives with the rest of the panel code. Tests should cover three things: dialog dates follow each language; a save and reload round-trips the panel; emptying a project leaves no stale panel elements.